Reapplying a library item's styling to tagged items does nothing today. `ReapplyGilden` checks the library and item name and then ignores the asset IDs and attribute codes it is given. Users expect that reapplying an item, such as "Card", restyles every page item tagged with it across all spreads of the front document. Items with other tags and untagged items should stay as they are, and so should the tags themselves. If one item fails, only that item should be left unstyled. The whole reapply should be a single undo step, and an empty item name should do nothing.

Right now `QvStylingUtils::ReapplyGilden` returns early when the library is missing, the library name is empty, or the item name is empty. Past that point it casts `items` and `codes` to void and stops, with a comment that the command comes later. So no caller can reapply a package yet. The plugin test lists the implementations the plugin registers, so a reapply command and its data interface have to be registered and added to that expected set.

I'd have `ReapplyGilden` create a `kReapplyGildenCmdBoss` command and point it at the front document. I get that document through `IViewUtils::GetFrontDocument` and pass an empty UIDRef if there isn't one. The command gets its library name, item name, codes, asset IDs and the library through an `IReapplyGildenCmdData` interface, and then I process it. Putting this in one command, instead of looping over the tagged items in the utils, gives a single undo step. I expect it will also let each per-item placement run on its own inside the command, so one failed application rolls back only itself. The command still needs to find every item carrying the right tag on every spread, not just the first spread. That lookup probably belongs in the command implementation, which I still have to write and check. The early return for an empty item name stays as it is, so nothing gets journaled in that case.

The test needs frames on a later spread. `Frame` in the fixture always places its frame at top 0, so I'm adding an optional `top` argument. I'll add two spreads through `SpreadUtils::AddSpread` and place the far frames below the first spread's height plus `kSpreadGap`.

The test should pin down several things:
- With four items tagged "Card", there are exactly four `kPlaceLibraryItemsCmdBoss` applications, one per item.
- A fault injected into the second pass command leaves only `fHead` at its old style "C", while the outer reapply command still succeeds.
- The far-spread frames pick up their styles.
- The item tagged "Other" and the untagged item keep "C".
- The page item count stays at six, which shows no placed source is left behind.
- The tags don't change.
- After clearing history first, there is exactly one undo step.
- A second call with an empty item name journals nothing.